Setting a file's modification time while leaving its access time alone is spelled out twice: once for paths (via utimensat) and once for an open descriptor when a shortcut is written (via futimens). Both copies build the two-entry time pair inline with positional braces. I want that "keep access time, set modification time" pair defined in one place, so both writers agree on it and a later fix only needs one edit.

Today `SetModificationTime` returns early when the seconds are zero and otherwise calls `utimensat` with an array of `{0, UTIME_OMIT}` followed by `TimeSpec(Seconds)`. The link writer repeats the same array before calling `futimens` on the descriptor, but only when `ModificationTime(Link)` is non-zero, and folds the result into `written`. The positional initializer `{0, UTIME_OMIT}` assumes `tv_sec` comes before `tv_nsec` in `timespec`. POSIX lists the members but probably does not fix their order, so assigning `tv_nsec` by name is a sturdier way to say "omit".

I will replace `TimeSpec` with a single helper that returns a `std::array` of two `timespec` values. It value-initializes both, sets the first entry's `tv_nsec` to `UTIME_OMIT`, and sets the second entry's `tv_sec` from the seconds. Both call sites then pass `.data()` of the returned temporary, which stays alive for the whole call expression. Returning a `std::array` rather than filling a caller's raw array keeps each call site to one line. It also lets the helper be a plain value function. This needs `<array>`. The zero guards keep their meaning: the path version skips zero, and the descriptor version still only touches times for a non-zero modification time. I should check whether `TimeSpec` is used anywhere else before removing it.

The behaviour should not change, so a test should pin down three things. After writing a link with a known modification time, the file's mtime equals that time and its atime is left as it was. A zero time leaves the mtime alone. `SetModificationTime` on a path sets the mtime the same way.